This test file, like many other sources in the project, compiles only because some headers happen to pull in the standard library and project headers it relies on. Each file should directly include everything it uses, so that changes to another header's includes can no longer break it.

This test file uses std::string, std::vector, std::optional, std::filesystem, std::error_code, fixed-width integers and things from cstdlib. It also uses option and shared config types, result types and the command helpers from the test support code. Today most of these arrive through transitive includes, probably via engine/output_pipeline.h and the other engine headers. That is fragile. If any of those headers is trimmed, this file stops compiling for reasons unrelated to it. An include-what-you-use style check would flag it too.

I add direct includes for what the file actually uses: cstdint, cstdlib, filesystem, optional, string, system_error and vector from the standard library, plus config/output_options.h, config/shared_types.h, support/commands.h and util/result.h from the project. I keep each group in alphabetical order. I am not forward-declaring or moving types, because the file uses them by value. Behaviour does not change. The same sweep applies to the sibling tests, benches and selftest cases, so the check is that everything still builds and the existing tests pass unchanged.